The recorder captures only video and has no way to record sound. Users want a 声音 menu with four choices: no sound, system sound, microphone, or both. The choice should be remembered between runs. It should also be possible to name specific sound devices instead of the system defaults, for users with several devices and for tests.

Today the registry key keeps only the frame rate, under FrameRate, and the save folder, under SaveFolder, in the program's settings via ProgramSettings(). There is nothing for sound. The menu in Form2 and the recording setup in Form1 need a remembered sound choice at load, plus optional device names to pass into setup.sound. So I add three value names: Sound, SystemSoundDevice and MicrophoneDevice.

I store the choice as text rather than a number, unlike the frame rate. Its conversion goes through SoundChoiceFromStored and StoredSoundChoice, which live with the choice type. That keeps the registry value readable, and an unknown or missing value probably falls back to a default inside that helper. The device names are read but never written by the program: a user or a test sets them by hand. A missing value becomes an empty string, which means "use the default". Tests should pin down a few things: a choice round-trips through remember and recall, a missing or garbage Sound value gives the default, and absent device values read back as empty.